The case archive conversions still report failure through a bool plus output parameters: a caller passes in a json or byte vector and an error string to be filled. The rest of the code returns outcome::Expected, so every call site has to declare scratch variables and copy the message out by hand. The conversions should return their result or error the same way, so callers read more simply and can't use a half-filled output.

Right now, in ScenarioWorkbook and CaseArchiveBytes, I declare a nlohmann::json or a byte vector and a std::string error. I call archive::CaseArchiveToJson or archive::CaseJsonToArchive, branch on the bool, and splice the error string into an outcome::Error::Failed. CaseArchiveBytes already returns an Expected, so it ends up wrapping a bool API just to rebuild the same shape. The cause is the archive functions' signatures, so I'm changing those to return outcome::Expected<nlohmann::json> and outcome::Expected<std::vector<std::uint8_t>>, and ModelDataFromJson the same way. Then I'm updating every caller together: the dump, build and check tools, the scenario cell checker and the refusal check harness. I'm not keeping the bool form as a thin wrapper, because that would leave two ways to do the same thing.

In this file the message prefixes stay the same: the scenario file name before the archive error, and "case: " before a build error. Only the source of the text moves to GetError().Message(). In CaseArchiveBytes I can return the Expected directly on success. The empty-fileName case still yields an empty optional. Tests should cover three things. A case JSON that fails to encode, for example one with publishedVariables or over the capacity, should produce an error carrying the same message as before. A bad archive should report "case data: …". A valid case should round-trip to identical bytes.